During a scan, the main window's progress bar repaints on every progress update, and this slows long scans down. The bar should repaint only about once a frame and still always show an empty bar at the start and a full bar at the end. Reading the progress value back should still give the latest value reported.

Right now frmMain::setProgressValue pushes every in-range value straight into ProgBarM, so a scan that reports per item repaints the bar far more often than it can be seen. progressValue simply reads ProgBarM->value(). If I throttle the bar, that read would lag behind the real value. So I keep the value in a new member, m_progressValue, and make progressValue return it. The repaint is gated by a pacer set to about a frame, which is the same approach the renamer window takes. Values of 0 and m_progressMax always reach the bar, so both ends are never skipped. Out-of-range values are still ignored.

setProgressMax is an edge case. ProgBarM->setMaximum resets the bar's own value when the range shrinks below it, but my stored value would not follow. So when it exceeds the new maximum, I reset it to whatever the bar holds. The header needs the new member, the pacer and the Pacer.h include.

A test should pin down three things. progressValue reflects every accepted value even when the bar lags. The end values always land on the bar. Lowering the maximum below the current value resets the stored value.